The render tool's audio handling only reads and writes WAV, and a file it cannot read is rejected with a bare "not a WAV file". Input should go through one audio-file layer, and an unreadable file should be refused with a message that names the file and says it is not an audio file the host reads. Alongside this, the sources should be grouped into areas (audio, commands, module, window) rather than one flat folder. The module tests have to follow both changes and keep proving the same rendering, bypass, state and progress behaviour.

This test file drives zunhost as a separate process and checks its output files. Today it includes "WavFile.h" and uses WavFile::write to prepare inputs and WavFile::read to load what the host and the reference renderer produce. After reading, it compares sampleRate, numChannels(), numFrames() and the raw channels vectors. The file-format code is moving behind a general audio-file interface that lives under an audio/ folder, so the tests need to use that interface too.

The reference renderer is changing to include "audio/AudioFile.h" and to call AudioFile::read and AudioFile::write in place of WavFile. The bad-input test is changing to expect "bad.wav: not an audio file this host reads" instead of "not a WAV file". So the header name and path change, but the read and write calls look as if they keep their shape: a path in, and an object with channels, sampleRate and the frame and channel counts out. I will keep that object as it is rather than wrap it or add a second type. Every comparison here, such as the EXPECT_EQ on channels and largestDifference across a.wav, b.wav and c.wav, then keeps working unchanged. I'll swap the names and leave the assertions alone.

In this file the work is mechanical. The include becomes "audio/AudioFile.h", listed first, as the other test files order their project headers alphabetically. All WavFile::read and WavFile::write calls become AudioFile::read and AudioFile::write: the per-case input in the sample-for-sample test, the host.wav and reference.wav loads, the noise written for the bypass test and the out.wav reads in both branches, the three state renders, and the long.wav written for the progress test. The outputs are still named .wav, so the new layer probably picks the format from the name or keeps WAV as the written format. I need to check that before trusting a bit-exact comparison. If writing and reading did not round-trip the same float samples, the bypass test's EXPECT_EQ on channels would break, and the first test would report mismatches that have nothing to do with the processor.

The same move affects the other test files, which take CommandLine, HostVerbs, StateFile, SavedChunk, PluginEditor and X11Window from their new commands/, module/ and window/ subfolders. The build's include paths have to expose those folder prefixes for the test targets and for the reference executable. A stale flat include anywhere will fail to compile rather than fail quietly, so the build will show what I missed.

What these tests need to pin down stays the same. The host must render sample for sample what the processor gives directly, with equal rate, channel count and frame count. Bypass must pass input through exactly, and normal processing must differ from it. Restored state must come within 1.0e-7 of the first render, and the changed render must differ by more than 1.0e-3. Progress must still be reported for the twelve-second input. Because all of these now read through the general audio layer, they also cover its WAV path end to end.